The news-download worker source is not laid out the way the project's formatter wants it. The worker's constructor sits on one long line, the assignment to `changed` is wrapped by hand, and the queued `invokeMethod` call is wrapped by hand. Reformat this file to match the formatting applied across the other sources, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `TNewsWorker` code is correct as it stands. It fills the news list, reads `aktuality_zmena` from `nastaveni` to decide `changed`, logs and captures any `TDbError`, reports failures, and posts `Downloaded(ok, changed, error)` back to the owner through a queued lambda before setting the state. The only issue is layout. The constructor with its member initialisers is on one long line with an inline empty body. The `vratHodnotuZDB` comparison breaks before `==`. The `invokeMethod` lambda is split across several lines. The sibling login, dialog and XML sources are getting the same treatment, with a narrower wrapping width and consistent argument packing, so this file should follow the same formatter output and not be tidied by hand to some other style.

I am only moving tokens and whitespace. The query text, column name, `QLatin1String("1")` comparison, lambda captures and `Qt::QueuedConnection` all stay identical. The empty constructor body moves onto its own braces. There is no edge case to consider. A test adds nothing beyond the existing build and any news-download tests. The real check is that the formatter run over the file reports no changes and the compiled behaviour is the same.